When the desktop keyring hangs without answering, the FTP upload panel waits on it while it is being built, so the main window does not open until the keyring's time limit runs out. The panel should be built at once, without asking the keyring. Passwords still kept in the settings file should move to the keyring the first time the site list is loaded. Until then, the password tool tip should give only its example text and not claim where passwords are kept. It should also not end in a stray space.

The `FrameFtpUpload` constructor calls `sites_.MovePasswordsToKeyring()`. That call looks at every FTP slot whose password is not empty in the settings file and runs `LoadFtpSlot` on it. That means asking the keyring while the panel, and so the main window, is still being made. If the Secret Service is present but silent, each of those asks waits for the keyring's time limit. The window stays closed that whole time, and the user sees nothing.

I could try to make the move asynchronous, or shorten the limit for this one call. Both add machinery or weaken the limit everywhere. The simpler fix is to stop asking at construction. Loading the site list already goes through the keyring: `LoadUrlList` calls `sites_.LoadUrlList`, which probably loads each slot the same way. So the first load can take over the move, and `MovePasswordsToKeyring` can go away entirely.

`prepare("*.html")` seems to be what triggers that load. The tests should confirm this. The user only meets the keyring when they actually turn to uploading, and any wait happens then, not at start-up.

Deferring the move leaves one gap: until the sites are loaded, the panel does not know whether the keyring holds the passwords. `passwordKeepingNote` currently asks `sites_.passwordsInKeyring()` unconditionally, which would either ask the keyring again at tip time or report a guess. I'll add a `sitesLoaded_` flag. `LoadUrlList` sets it right after the load, and `passwordKeepingNote` returns an empty string until then.

`PasswordTip` then has to cope with an empty note. It currently always appends ". " plus the note, which would leave a trailing space. It should add the space and note only when the note is not empty.

While I'm in this file, I'll rename its local `shown` helper to `boxText`. A shared `shown` for certificate text is moving into its own header, and the status box's CR LF conversion is a different thing that shouldn't share the name.

The keyring tests need reordering to match. The old start-up test becomes a first-load test. After the `Panel` is made, the file must still hold "old-A" and the keyring must have nothing for ann. After `prepare`, every file slot is blank, the keyring holds old-A and old-B, and cid's empty password stays out of the keyring. In the locked-keyring and no-Secret-Service tests, `prepare` has to run before the slot and tip checks. Otherwise they would pass trivially before any load.

I also want a test that starts a silent service, or skips if it cannot. It should write a slot, time the `Panel` construction, and expect it under 5000 ms. Before any load, it should check that the note is empty, that the tip is exactly the example sentence with no trailing space, and that the file password is untouched.

Other tests that read the password tip right after start must change as well. The upload panel test and the shell tips test should first expect the bare tip, then call `prepare`, then expect the no-keyring note. The shell tips examples should stop passing the note as the initial password note.